The page-selection dialog and the preview both work through one shared global output run. The page drawer reads its chart values, the annual-chart year and whether a sheet is started from that global. The keys behind each list row live in a global array. Changing a year or printing writes back into the shared run. So a test, or a second window, can disturb what another one prints. I want each dialog to print from the run it was given, and to take page keys from its own list. The tests should also stop relying on fixed row counts like 58.

Today the page-selection test hooks the dialog's drawer with a lambda that takes a surface, a key, a printer flag and page options. It reads OutputRun().PageStarted to know whether the sheet already has ink. It falls back to OutputRun().VarshphalYear when the options carry no year, and calls the free PrintPage that works from global state. RowOf and the listing test map rows to keys through OutputRun().PageKeys. The empty-run cases poke OutputRun().VarshphalYears directly. After an OK run the test checks that the global VarshphalYear stayed the first year and that PagesPrinted reached 12. Every one of these ties the dialog's behaviour to a process-wide object.

The root issue is that the run a dialog prints is not owned by the dialog. The preview shows the same problem: ComboBox2_Click writes the chosen year into OutputRun() before redrawing. So I am giving each dialog a PreparedRun and passing it to the drawer as a parameter. The drawer signature becomes surface, run, key, printer flag, options, and the test lambdas forward to tarvik::PrintPage with the run and Config(). The year a page should use travels in PageOptions, and the run's own year stays the first one. The preview test can now assert that through p.Run() rather than the global. Whether a sheet is started is a property of the surface, so the test asks s.DrawnOnSheet() instead of a global flag.

Keys per row move onto the list widget. PageKeyAt now takes the list and a row index. In this file I compare its result straight to a string. In the preview test it is dereferenced as an optional, which points to it returning std::optional<std::string>. That keeps rows and keys from drifting apart and removes the global PageKeys array from the tests.

For the cases that need an odd run, zero annual years and 255 annual years, I copy d.Run(), change values.VarshphalYears, and hand it back with d.SetRun() before clicking OK. The test then sets up the dialog's own state rather than mutating something every other test also sees. The checks after an OK run on OutputRun().VarshphalYear and PagesPrinted go away, since the run's year no longer changes and the page count is already pinned by the printed list and PdfPages being 12. The BatchPrint check in the listing test still reads OutputRun(); I am leaving that as it is for now and it probably needs a look later.

The magic numbers go too. The listing test already compares against PageCatalogue(match, OutputKind::Print), so the extra assertion of 5 or 58 only duplicates it and breaks whenever a page is added. The page-set file check and the reset/select-all check now size themselves from PageCatalogue(false, OutputKind::Print).size(). The preview walk does the same with the preview catalogue and the chart's aspect page count.

The tests should pin down several behaviours. Rows and keys must match the catalogue in order. Every chosen page must be drawn once, in list order, with its year and sheet number. A run with no annual years, or more than a run prints, must send no job. Cancel during progress must leave no file. In the preview, a chosen year must reach the page while the run's own year stays the first. The progress test's drawer must also take the run and pass it through, or it will not compile against the new signature.